When the download window is closed while a file is still transferring, the transfer keeps running in the background, and queued items that have not started may still begin and write files. Closing the window should stop the current download right away and leave later queued items untouched. The Browse button also needs coverage: picking a file should fill the local path, and cancelling should leave it unchanged.

At present the formhttp window owns a queue that drives the downloads. Closing the window probably only hides it, so the queue keeps reading the slow response and, once that finishes, moves on to the next item. I want the window's close handling to tell the queue to abort. After close, isTransferring() must already be false, with no wait needed. The partial file stays on disk, and the next queued entry never starts. Stopping through the queue, rather than merely disconnecting the UI from its signals, keeps the network reply from continuing to run with no window attached. I still need to check how the queue's abort path handles the open output file and whether it advances to the next item on its own.

In the test, I queue a slow transfer and a small one, and wait until some bytes have arrived and the label shows a percentage. Then I close the window and assert that nothing is transferring, both at once and again after a short wait. The first file must be non-empty but shorter than 100000 bytes, and the second file must not exist. For Browse, the scripted prompter first returns a chosen path and then nothing, which simulates a cancel. The text field has to keep the earlier choice.